Every accepted connection is put on a strand of its own, even when the relay runs on a single worker thread. In that case the context already runs one step at a time, so the strand gives no protection. It only costs each connection an allocation and adds an indirection to every operation. The relay should skip that overhead when it runs one worker and keep the per-connection serialization when it runs several.

Right now start_connection always calls asio::make_strand(executor) and builds the tcp::socket on that strand. The comment explains why: a connection's steps must never run concurrently, while different connections spread over all worker threads. With one thread the io context gives that guarantee by itself. The strand is pure overhead, and these sessions live a long time. I could check the context's thread count inside start_connection, but an io_context does not expose how many threads run it. So the count has to come from the caller that builds the Runtime. run_process already calls available_workers(). I'll keep that value, pass it through run into serve, and have serve hand start_connection a bool that is true when workers <= 1. I'll also document the serve parameter in the header.

Because of the conditional, the strand variable becomes an asio::any_io_executor in both branches, so the socket type stays the same. The <= 1 comparison also treats a zero count as single-threaded, which matches how a context with one runner behaves. Anything else that takes the socket's executor, such as the Session's timer and its wake-up posts, will then run on the plain executor. That is only correct while there really is one thread, so the passed count must match the Runtime's. A test should check that connections still work end to end with one worker and with several.